The reception tab's list of users allowed to receive products past a third of their shelf life has no test. It should show only the users of the company being edited. Adding a user through the lookup, with deletion confirmed by the user, should write to or remove from the permissions table straight away, without waiting for the record to be saved. It must also leave another company's entry for the same user alone. Without a test, a regression in this per-company scoping or in the immediate writes could go unnoticed. The reception tests should also use the shared editor tab fixture.

The reception tab tests cover things like the blocking box that fills a default observation. They say nothing about the permissions page, `tabPermissoesRecepcao`. That page has a grid, `grdUsuarioPermissaoRecep`, an add button, `btnUsuarioPermissaoPedido`, and a delete button, `btnExcluiUsuarioRecep`. The rows behind them live in `ZAVRO_VEN.PERMISSAO_CONTROLE_VIDA_RECEP`, keyed by `CODIGO_EMPRESA` and `USUARIO`. I want a test that pins how this list behaves. The file also includes the fixture from `editor/expedicao/aba_fixture.h`. I'm pointing it at `editor/aba_fixture.h` instead, which is probably where the shared tab fixture now lives.

The most important property is company scoping. The demo data already gives company 1 a `GERENTE`. So before opening, I insert a `VENDEDOR` for company 2 under an id that shouldn't collide, 900. On opening company 1, the grid must read exactly `{"GERENTE"}`. Company 2's row must not leak in.

Next is the add path. I set `respostaPesquisa` to "VENDEDOR" and click the add button. Then I check four things:
- exactly one lookup happened;
- it carried a single parameter, `CODIGO_EMPRESA`, with value 1, so the lookup itself is limited to the company;
- the grid now holds two users, one of them `VENDEDOR`;
- a count in the table for `VENDEDOR` and company 1 already returns 1, inside the same `run`, before any save.

That last check matters most. The list is written directly, not batched with the record. Checking the database rather than only the grid is what proves it. Grid order after the insert isn't something I want to fix, so I find `VENDEDOR`'s row with `std::find` instead of assuming a position.

Then the delete path. I select that row with `ui::user::selectRow` and queue a Yes answer on the screen, because deletion asks for confirmation. After clicking delete, the grid must be back to `{"GERENTE"}` and the company-1 count must be 0, again immediately. After `run` returns, I check two more things. The first message shown must be "Deseja excluir registro?", which proves the prompt was really asked. And company 2's `VENDEDOR` must still count 1, so the delete is bounded by company too and doesn't just match on the user name.

This needs includes for `std::find`, `std::string` and `std::vector`, plus the button and grid headers for `ui::SpeedButton` and `ui::DataGrid`. I'm not testing a No answer to the prompt or a cancelled lookup here. Those could be worth a follow-up, but the core contract is scoping plus immediate writes.